The file system interface only deals in whole files, so a file cannot be read or written in pieces. Callers such as HTTP downloads need to stream data into a newly created file and read existing ones bit by bit. The test double that wraps the real file system has to keep compiling and keep passing such calls through.

The platform FileSystem interface is gaining two pure virtual methods: openFile, which opens an existing file for reading, and createFile, which makes a new file with attributes for reading and writing. Both return an owning handle that closes the file when destroyed. GatedFiles is the test wrapper around a real FileSystem and forwards removeDirectory, renameFile, createDirectory, driveType and diskFreeSpace to `real`. Once the base class gets new pure virtuals, GatedFiles becomes abstract and will not build until it overrides them. So I add both overrides and forward them straight to `real`, passing the attributes through unchanged.

I could add gating to the new calls, but GatedFiles already forwards its neighbouring mutating calls unchanged. Plain forwarding keeps it the same as them, and what the gate guards in other tests stays as it is. A test through GatedFiles should check a few things. createFile fails with nullptr when the name already exists. openFile on a directory returns nullptr. Bytes written and read back through the handle, with seek and size, match what the real file system gives.